Appending a sample to a channel's history and reading one back touch two places that sit far apart in memory. Each series keeps its values in one array and its time-label references in another. So every append writes to two separate regions, and every lookup of a value together with its time label reads from both. Loading large captures should touch less memory per sample. What the store returns for values and labels must stay the same.

Right now each ChannelSeries holds two parallel arrays of kSeriesCapacity entries: values, the doubles, and label_index, the uint32 entries into the label table. Append writes slot count in both arrays. Value and Label each index one of them with slot - 1, after In_Use confirms the slot. Keep_Channel_Zero_Labels in the implementation file walks channel zero's label_index and rewrites each entry to the compacted position. Because the arrays are separate, a sample's value and its label lie a whole series apart. So a bulk load dirties two distant cache lines per append. I want one array of small records that pair a value with its label index, so a sample is one write and one read.

I'll keep the record trivial: a double and a uint32 with zero defaults, so the existing zero-initialisation of samples{} still holds. Padding makes each record probably sixteen bytes rather than twelve. That costs some series memory, but I accept it for the locality. Append then assigns the pair in one go. Value and Label read the matching field, and the out-of-use fallbacks of 0.0 and label entry 0 stay as they are. Keep_Channel_Zero_Labels must switch to the new field too. Any other code that touches values or label_index directly still needs a look. Tests should check that Value and Label return the same results after appends and after channel-zero label compaction. They should also cover the empty-slot cases and a series filled to capacity.